The command-line tool can only show picture info and decode a picture to BMP. Scripts and tests have no way to scale, rotate, mirror, flip or unsharp-mask a picture without opening a window. These operations should be available as subcommands that read a BMP and write a BMP, and each should be listed in the help text.

Right now kCommands holds entries like "info" and "decode". Each entry has a name, a usage line and a runner from vemra::cli declared in picture_commands.h. printHelp probably walks this table. The transform operations exist in the library but have no command-line way in. I'm putting their runners in a separate transform_commands.h rather than growing picture_commands.h, so that decoding and transforming stay apart. Each one then gets a row in the same table, so dispatch and help pick them up with no extra wiring. Keeping one table seems better than a separate dispatch path.

The usage strings have to say the limits. For now the inputs must be BMP. scale uses mode 10 when no mode is given. unsharp takes three option forms: --amount, --cross, or --thumbnail, and --thumbnail needs --decoded. I'm putting the shared BMP note on a second, indented help line under unsharp. That relies on printHelp printing embedded newlines as they are, which I still need to check. Tests should run each subcommand and check its output, plus the error for a bad --size or a missing -o.